When a device reply marked as JSON carries text that does not parse, the API manager handles it in a way the caller cannot see. What should happen instead: the caller gets an error, the request stays running, and no "sent result" line is logged. That way a malformed reply can neither end a request quietly nor be broadcast as if it were valid.

The test already sends a well-formed JSON Result, `{"hop":1}` with the flag false. The manager wraps it as `"type":"execute"` with a `test_id` and forwards it to every server in the pool. The case I want to pin down is a Result whose text is "hop" and whose flag is true. I read the true flag as "this text should be JSON", though that still needs confirming against Result. How sendResult currently handles such text needs a look. It probably either embeds the raw text and builds a broken envelope, or drops the request anyway. Either way the malformed reply should not be forwarded, and the request should not be closed.

I'll have sendResult raise std::runtime_error before it touches running-request state or writes to the log. That leaves the caller free to retry or report the error. The test pins three things. The call throws. isRunning(id) stays true. No log line starts with "API: sent result". The same id then still completes normally with the valid JSON reply that follows, which shows the failed attempt left no partial state behind. The test file needs <stdexcept>.